The receipt editor fills its service and property fields from the receipt's nested {"id", "name"} objects with its own hand-written code. When a receipt has no service, or no property, that field is simply left as it was instead of being cleared. Other editors clear a field in that case. The receipt editor should read these nested references the same way the other editors do, and show an empty field when the reference is absent.

In fromModel the service is selected only when its id, read with a default of -1, is above zero. The holdProperty lambda selects the property only when the object contains "id". Otherwise nothing is called and the selector keeps whatever it showed before. The shared editor-field code already reads a row's nested member into selectReference, using toInt(-1) on "id" and the name. Its header says an object without "id" clears the field. So the cleanest fix is to split that body out of selectReferenceOfRow into a helper that takes a QJsonObject directly, selectNestedReference. The receipt dialog then calls it for both fields instead of repeating the id/name extraction. I can't reuse selectReferenceOfRow, because this dialog already holds the receipt object rather than going through the row's member by name.

The service is now always passed to the helper. The property-endpoint branch, which also enables the property selector and holds the property, is gated on service.contains("id") rather than on id > 0. So a present but non-positive id would now take that branch; that is probably worth a look. The lambda init-captures the property object, and the single-shot connection stays as it is. A test should open a receipt lacking service and property and check that both fields come out empty. It should also check that a full receipt still ends with both the service and the item selected after the service list arrives.